The in-view page tests cover only the splash page and the static waiting screen. Nothing checks the two loading screens, the system check and the build, which have their own smaller title and need to shrink it at the same widths as the static screen. Nothing checks that figures and their units keep one look on every screen at every window size either. Figures should use the monospaced face with tabular digits, and units should use the muted body face. Without checks, a stylesheet change at a narrow breakpoint can quietly change these, and the misaligned numbers only get spotted by eye.

The page-look tests already drive a real view. One of them resizes the window through several sizes and checks that the static waiting screen follows the width and height. That test only covers the static screen. The loading screens that appear while the system report or the Qorm build is running use a smaller title. Nothing ties their title size or the visibility of their secondary line to the window, so a breakpoint edit could drop them and no test would notice. I want one test that goes through both screens. For each screen it checks the title text, then a grid of sizes: 1120, 780 and 500 wide, each at 760 and 540 high. At each size it reads the computed font size of `.waiting-title` and the display of `.waiting-line`. I expect 26px, 24px and 21px by width, and the line shown at 760 high and hidden at 540 high.

To reach those screens I use the scripted page with `system_report` and `build_qorm` held open. The check is what the page opens on. The build needs a reload after `installation_check` is answered with `qormCompiled` false. A held answer keeps the workspace busy, so I release the latest one with a ready report before moving on, and the next variant or teardown isn't stuck. Before each reload I set the size back to 1120×760 so the build screen starts from a known width. After each resize in the grid I wait for innerWidth and innerHeight to match, because resizing is asynchronous and measuring too early would report the old layout.

For figures, I could write one assertion per element. I'd rather use a single in-page script that walks every visible figure and unit. It collapses matching ones into a "tabular" or "body face" verdict, or a description of what each has instead, and counts alike elements. A change anywhere then shows up as a readable line rather than a bare boolean. "Tabular" means the family starts with ui-monospace, font-variant-numeric is tabular-nums, and weight is 600. It also means letter spacing divided by font size rounds to -0.030, since computed spacing comes back in pixels. A unit counts as body face when it isn't monospaced and its color is rgb(83, 99, 120). The script filters on getClientRects so hidden elements don't count, and it names units by their parent figure's class, skipping a generic `figure` class.

The figure test visits each screen in turn: tier selection, a running measurement fed progress events, results, history with two saved runs, and the install screen after a reload into setup. At each one it measures at 1280×800, at 760×540 and at 540×760. The second size sits inside the main window's minimum band of 800 wide or less and 560 high or less, and the third is 560 wide or less. It resizes back to 1280×800 afterwards so the next screen's navigation happens at a normal size. I photograph each case so a failure can be inspected.

There are a few edge cases. The running screen needs the percent text to reach "42%" before measuring, or the figure may not exist yet. Results need `.score-value` present. `install_qorm` never answers, so the install screen stays up for `.setup-percent`. The expected counts pin down the structure too: three tier-hours, three fact values, six run figures with four units. A layout change that drops or duplicates a figure will fail the test visibly.

These tests need shared helpers for scripted pages: held answers, ready machines, summaries and saved runs, on_screen and photograph. Rather than duplicate them, I'll include the existing screens fixture header. The file's header comment should also mention both waiting screens and the figure faces.